The evaluator checks, on every step of an expression's plan, that the codes underneath are still the ones the plan was made from. It also sends numeric and text functions (_SQRT, _MAX, _UPCASE, _INDEX, …) down the slow general path. Codes are only ever written by the compiler, into a store that loading a program releases first. Those per-step checks therefore cost time and guard nothing. I want function calls run directly from the plan, with the same results, slots, texts and reports as before. An expression that is recompiled should run its new codes. An expression whose codes were released should be reported clearly as unknown.

Today `run_plan` calls `step_holds` before every step that is not plain codes. When the codes under a step no longer match, it puts its state back and hands the rest of the expression to `run_codes`. This fast-path test file pins that behaviour with three tests that damage `upn_code` directly: one lowers `last_code`, one cuts off a skip target, and one truncates the operand words. Each then expects `UPN-CODE-ERROR` or zeros. But the only writer of codes is the compiler, and loading releases the store before refilling it. So a plan can never run on changed codes, and these tests only exercise states that a real program cannot reach. Once the `step_holds` check and the "label inside a step" fallback are dropped, those tests describe nothing real, so I replace them.

What can really happen is that an expression number gets reused or loses its codes. The replacement test compiles expression 1 as "&i #1 _+ &i __STO", sets i to 4 and expects 5. It then reallocates the index and the codes, compiles a different expression as number 1 (multiply by 3), and expects 15, which shows no stale plan survives a reload. Finally it reallocates only the codes. Evaluating 1 must then give 32000 with the message "UPN-Ausdruck unbekannt: 1", and i must stay at 15, so nothing ran. The core test for bad expression numbers moves to the same message, and its random-sequence test now compiles text instead of poking codes. I also reword the file's opening comment, since it no longer covers damaged ranges or missing operand words.

The other half of the work is calling functions straight from the plan. The existing equivalence sweep is the right place to prove it. It runs each pattern three ways: fused, with a label between every pair of codes, and without a plan. It then demands identical slots, registers, stores and reports. I add function patterns: _SQRT and _NINT over variables, _COS over elements, _MOD including a zero divisor, _MAX, _NOT with _IAND, _LEN feeding an add, _UPCASE, _TRIM then a store, _INDEX, concatenation into _RTRIM, a substring into _LOWCASE, and _ASC. Lone "_ABS" and "_INDEX" with missing operands make sure the too-few-operands reports still match.

The sweep has a flaw that these patterns expose. It substitutes X, Y and E character by character, so "_MAX", "_INDEX", "_UPCASE", "_LEN" and "_LOWCASE" would have their letters replaced by variable tokens. I change the substitution to split the pattern on spaces and replace only whole tokens that are exactly X, Y or E. Function names then keep their letters, and the output keeps single spaces between codes.

Text functions leave their results as text in the slots. Comparing only `bits` and `type` could miss a fused _UPCASE or _RTRIM that gets the characters wrong. So `evaluation_result` gains the slot texts, read through `text_view()`, and `PrintTo` prints each one quoted next to its value and type. A mismatch then shows the differing strings.

Two other things still need a look. The core random test drops code 97 from its list, probably because that code no longer compiles from text. Elsewhere a program-level STRING test now covers pictures read in upper case. In this file the guarantees I want are these: every new pattern agrees across all three ways of running, the report and stack depth agree when operands are missing or bad, recompiling under the same number runs the new codes, and released codes are reported as unknown without running anything.